AVCHD camera videos (MTS and M2TS files) come out as unknown files today, so they get no date taken even though the camera records the local time inside the video stream. They should be recognised and dated from that recorded time, like other videos.

Right now pictureFormatOf reads kSniffedBytes, 256, from the head of the device. It checks for HEIF and then for a movie, and anything else falls through to PictureFormat::Other. readFacts returns empty facts for Other, so a transport stream never gets a date. I'm adding a TransportStream format and checking it after the HEIF and movie checks, so files those already recognise keep their format. readFacts then sends TransportStream to a new readAvchdFacts. A sniff based on one sync byte would be too weak, so isTransportStream should probably look for a sync pattern across two packets. That is why I'm raising the sniffed bytes to 512. I still need to confirm that isTransportStream handles M2TS, whose packets have a four-byte prefix, within that window.

The test should pin down three cases. A clip carrying an AVCHD time gives that local time as taken. A clip without one gives no date. A clip cut to its first 600 bytes also gives no date and doesn't fail.